When axis settings are changed from outside the chart, for example from a settings panel, the display does not update. Setting an axis minimum or maximum, turning automatic range on or off, or hiding or showing an axis only takes effect the next time something else happens to redraw the chart. Users see stale axes and assume the setting was ignored. Any public change to an axis should redraw the chart promptly. Changing several values in a row should not cause a burst of redraws, and zooming, panning and data-following must keep working as they do now.

Today `ChartAxis::setMinimum`, `setMaximum` and `setMinMax` validate their arguments, store the limits and call `apply()`, which pushes the range to the `QCPAxis`. It widens equal limits for display only. `setAutomatic` and `setVisible` are inline one-liners in the header. None of these asks the plot to redraw, so an outside caller changes the state but nothing appears until an unrelated replot. The same public setters are also what `Chart` uses for its own range changes: `followData`, `zoomToPixels`, `undoZoom` and `panPixels` all go through `setMinMax`, and the last three also through `setAutomatic`.

The obvious fix would be to put a replot request into `apply()` and the two inline setters. That would also fire on every internal call, though. In `zoomToPixels` the animation loop sets ranges for every axis on every step and then chooses its own refresh mode, immediate for intermediate steps and queued for the last. Extra queued requests from inside the loop would muddy that. `followData` probably runs as part of preparing a replot, and asking for another replot from there risks a redraw that keeps rescheduling itself. So I want two paths: a public one that validates and requests a redraw, and an internal one for the chart that does neither.

So I'll split the work. A private `show(minimum, maximum)` stores the limits and applies them, with the existing widening of empty ranges. A private `changed()` calls `m_axis->parentPlot()->replot(QCustomPlot::rpQueuedReplot)`. The public setters validate as before, call `show` and then `changed`. `setAutomatic` and `setVisible` move out of the header so they can call `changed()` too. `Chart` becomes a friend so it can call `show` and set `m_automatic` directly without triggering a redraw. A queued replot should be coalesced by QCustomPlot, so a caller that sets minimum, maximum and automatic in a row probably gets one redraw, not three.

Inside `Chart`, `followData` switches to `show`. `zoomToPixels` clears `m_automatic` directly and animates with `show`. `undoZoom` restores with `show` and assigns the saved automatic flag. `panPixels` does the same. These functions already call `replot` themselves, so their visible behaviour stays the same. The internal path also skips the minimum-above-maximum check. That is fine for `followData` and `zoomToPixels`, which order their bounds with `std::min`/`std::max` or take them from an extent. Panning shifts both ends by the same amount. Saved zoom states were valid when they were captured.

For edge cases, equal limits still have to widen only in the display while `minimum()` and `maximum()` report the stored values. `setMinMax` now stores the values through `show`, which keeps that behaviour. `setTitle` stays inline and still requests no redraw. I'll leave it, but it may deserve the same treatment later. `changed()` assumes the axis has a parent plot, which should hold for any axis owned by a chart.

A test should pin down that each public setter, `setMinimum`, `setMaximum`, `setMinMax`, `setAutomatic` and `setVisible`, leads to a redraw without any other trigger. It should check that the public range setters still reject a minimum above the maximum. Zooming must turn automatic off and undo must restore both the range and the previous automatic flag. Panning must shift the range and turn automatic off. While an axis is automatic, data-following must keep tracking the data extent.